Applying a self-update can leave Pimlet broken. The update's program arrives through the installer's downloads, which write files without execute permission, and the swap moves it in anyway. A logout or power cut between moving the old folder out and the new one in leaves no install folder at all. An unrelated user folder named like the app's old folder blocks the update outright. I want the install folder to stay a whole, startable Pimlet at every moment: the new version if it can start, otherwise the old one. An update that cannot start must never be handed off.

Right now the swap tests build both the installed and the staged folders by hand with make_version, which writes the stub program and adds owner_all permissions. That hides the real situation. A staged update is fetched and verified by the installer, and its files land with ordinary permissions, so the staged pimlet probably cannot be started. Nothing in the current tests would notice. The handed-off script also works in two moves: it renames the install folder aside to the ".old" name, then moves the staged folder in. When the second move fails it puts the old one back and logs "could not move the new version in; putting the old one back". When the first move fails because something else is in the way, it logs "could not move the installed app aside" and leaves things unchanged.

Each of those steps has a gap. Between the two renames, a kill leaves the install path empty. A user's own "app.old" folder stops every update, even though Pimlet has no need to touch it. And a staged program that cannot start still gets swapped in and launched. I plan to make the script exchange the two folders in one step, so the install path always holds one complete version. The old version is then cleared from wherever it lands, the ".update" path. That removes any need for room beside the install folder. I also plan two startability checks. The first runs in hand_off_update_swap before it writes any script, and on refusal it prints "[update] the new version cannot be started; keeping this one". The second runs in the script itself, since the staged folder can vanish or change after the hand-off. It logs "the new version cannot be started; the installed app stays" and then the usual "starting the app again, unchanged". The download path also has to make the program startable, or the first check would refuse every real update. That fix belongs to staging, and the staging tests should cover it.

For the swap tests I stage the new version through ModelInstaller::Impl against a DownloadServer. The manifest gives each file's size and sha256, so the program arrives exactly as an update would deliver it. Only the installed version stays hand-made, apart from the staged folder in the direct-call case. A helper then checks that a folder is whole: version.txt matches, the install marker exists, and the program can be started.

The cases follow from that. A normal swap ends in "swapped" and a whole "new" folder, with both ".old" and the staged folder gone. A staged folder that is lost after the hand-off, or made 0644 after it, gives the "cannot be started" reason and a whole "old" folder, and "swapped" must never appear in the log. A direct call with an unstartable staged program returns false, prints the exact stderr line and writes no apply-update.sh. The user's "app.old" test now expects the swap to succeed with "new" in place, the user's file untouched, and "app.update" cleared.

Kill-safety needs its own test. The child edits apply-update.sh after the hand-off and inserts a line that logs "stopped here" and kills the shell with SIGKILL, just after the last occurrence of a chosen marker. I run it for every step after the exchange: "esac", "echo \"swapped\"", "mv -T", the background start of "$INSTALL/pimlet", and "rm -rf -- \"$AWAY\"". After each one the install folder must be a whole "new" folder. This test depends on those exact strings in the script, so any change to the script's wording has to update it.

To avoid repeating the setup, I pull the awkward folder names (quotes, "$HOME", "$(x)", "$1") into a shared helper, along with the environment-passing child launch. Every case but the user's "app.old" one runs against paths a pasted command line would break on.